The forward-search highlight (the mark shown after jumping from a source line to the PDF, and the optional vertical bar used in its place when an offset is configured) has its geometry and fade opacity worked out inline while painting. That makes them hard to check. I want that math available as plain functions of the page model, and tests pinning it down. The tests should cover default and explicit bar widths, the vertical padding, fade opacities and pages that are out of sight, so zoom or layout changes can't quietly shift the mark.

As far as I can tell, the rectangle and alpha computation for the forward-search mark is probably done directly in the paint path. It mixes page-to-screen conversion, the offset bar variant and the fade timer with drawing calls, so no test can reach it. The neighbouring helpers, OutOfDateCueRect and DebugOutlines, already pull paint geometry out into pure functions over FixedPageModel, and I'll follow that pattern. The painter should then call the new helpers, which still needs a look.

ForwardSearchMarkRects takes the page number, rects in page units, offset and width. It returns nothing when PageInfo is null or the page isn't visible. Otherwise each rect goes through PageToScreen. When offset > 0, the rect is replaced by a bar. The bar's left edge is max(pageOnScreen.x, 0) + lround(offset * zoomReal). Its width is lround(width * zoom), with 15 units when width <= 0. It reaches 4 pixels above and below the rect. ForwardSearchMarkAlpha maps fade step to lround((5 - clamp(step, 0, 5)) * 95 / 5.0), which gives 95 down to 19. Clamping keeps out-of-range steps from going negative or past 95.

The test opens a model at zoom 200 and asserts that zoomReal is 2, so page units double on screen. With offset 0 the output must equal PageToScreen of the rect. For the bar I'll check width 0 and a negative width, which both fall back to the default 15 units (30 px). I'll also check width 15, and offset 3 with width 4, which gives 6 and 8 px. Pages 5 and 9 must yield nothing. The alpha steps 0 to 4 must give 95, 76, 57, 38, 19.